The demo's start cell now has a storyteller, and his question opens on the first step taken there. Because of this, every end-to-end test that starts a walking game (the crow fight, game over and the load menu, the inventory, the route, play time, damaged files) no longer plays out as scripted. The scripts need to get the hero past his talk first, so these tests check what they are meant to check again.

The combat tests pass their scripts to RunDunmar exactly as written. They walk toward the crow from about 5.1 s, but on the start cell the first step now opens the storyteller's question. The arrow keys and taps then land in his talk instead of the walk, and the captures show the wrong thing. Editing every timestamp by hand in each suite would be brittle and easy to get wrong. A shared helper, e2e::PastTheStoryteller, fits better. It puts three Enter taps first (5000, 5300, 5600): one turns to the tales, one takes Arlen's, which changes nothing, and one ends his words. It then moves every "at" and "until" time in the script 1.5 s later. The talk has faded out by about 6.1 s, so a walk that started at 5.1 s now starts at 6.6 s, after the fade.

Only lines that begin with "at " or "until " followed by digits are moved. Any other line goes through unchanged. The script that builds WalkToTheCrow and the tap loop is wrapped whole, so the times built with std::to_string get moved as well. Enter was picked because the scripts already use key 13 for it. Every caller of RunDunmar or RunHeadless that runs --start-walking needs the same wrap. That includes the damaged-file cases in RunCase, where the FightScript comment should mention the storyteller too.